The parameterized FeldTyp test currently shows up as numbered cases like /0, /1 and so on. That makes a failure hard to map back to the type declaration that caused it. Each case should be named after its declaration text. This includes the empty declaration, which still needs a valid and distinct name.

Right now the INSTANTIATE_TEST_SUITE_P for the TypFall cases passes no name generator. Without one, gtest labels each case by its index in the Values list, so a failing row only reads as a number. I will pass a lambda that builds the name from info.param.deklaration using the shared Testname helper from testsupport. Other test files are getting the same treatment, so the naming rules stay in one place instead of each file writing its own sanitizing. I also avoid returning the string directly, because gtest only accepts letters, digits and underscores, and an empty name is invalid.

The edge case is TypFall{"", …}. Testname has to produce something non-empty and unique for it, and I still need to check how it maps the empty string. The declarations I can see, such as INTEGER, LONG, BLOB and GEOMETRY, are plain identifiers, so they should come through readable. The test that matters is simply that the suite registers without a duplicate- or invalid-name error and that every case still runs.